Listing user presets keeps every preset's state bytes in memory, even when the caller only wants names, as the command line does when it looks up a preset by name. A folder of many or oversized files can therefore hold a lot of memory. The size cap is also far above a real preset's size. Listing by name should stay small, and oversized files should be refused sooner.

Today listPresets reads every file through readPreset and returns each SavedPreset with its decoded state. The CLI's findPreset only needs the name and path, yet it gets every state. Each file may also be up to kMaxPresetFileBytes, which is 64 MiB. A real preset is a few hundred bytes, so I am lowering the cap to 1 MiB, and I am updating the comment to match.

For the listing, I am adding a keepStates parameter that defaults to true, so existing callers behave as before. When it is false, each state is still parsed, so unreadable files are skipped exactly as now, and then it is dropped before the next file is read. A separate names-only scan would duplicate the validity rules, so I am not writing one. findPreset should pass false, and the loader then rereads the chosen file by path. A test should check that a listing without states gives the same names, paths and order as one with states, with empty states. It should also check that a file just over 1 MiB is refused as too large.